The tag-creation sheet's tests each roll their own way of reading the visible error line, which duplicates logic other sheet tests also need. The sheet should also say which field is being edited, so that focus and editing behave like the other sheets. Tests should read shown text in one consistent way.

Today the test fixture's redLine looks up the QLabel named "error" under the CreateTagSheet and returns its text only when the label is visible relative to the sheet, and an empty QString otherwise. That visible-or-empty rule is general: any sheet test asking "what does the user actually see in this labelled child" needs it. So I want to pull it out into a shared test helper, shownText, taking a parent widget and an object name, and reduce redLine to a one-line call. The include goes next to the other support/qt helpers. The helper has to keep the exact semantics: a missing child and a hidden one both yield an empty string, and visibility is judged against the given parent, not the screen. That matters because the fixture probably never shows a top-level window.

Separately, the sheet itself should declare name_ as its edited field through setEditedField, right after the create button becomes the default. I still need to check what setEditedField does in the base sheet, probably focus or selection. Tests should confirm redLine is still empty before a failure and shows the message after one.